Handler code across the desktop app reaches straight into fields on the App object: the config path, the workspace, the config loader, history, drafts and the generators. This couples every handler to App's full layout. It also makes it hard to see or stub which dependencies a handler uses. The injected services should be reachable through one grouped accessor on App, and handlers should read them from there. In this file, the speech-model and config-path helpers must behave exactly as before.

Today this file reads app.appConfigPath, app.ws and app.loadConfig directly. It does so in requireConfigPath, userConfigPath, modelsDir, loadOrEmpty and rememberModelPath. The other handler files in the app are being moved to an app.services() accessor, and some are moved further, to take a const Services& directly. The subtitle cues handler and the cut draft handlers are examples. So the direct field accesses here have to follow, or they will stop compiling, or they will be left as the last handlers that bypass the grouping.

I am keeping App& as the parameter in this file rather than narrowing to Services&. The reason is that rememberModelPath still takes app.configWriteMu, which stays on App and not in the services group. The settings file makes the same choice for its writers for the same reason. The read-only helpers could take Services, but narrowing them now would mean a second round of call-site changes for little gain. So every access simply becomes app.services().x.

The logic does not change. The whitespace-only check in requireConfigPath stays. The null-ws fallback to an empty path stays. So does the fallback from fs::absolute to the raw path when it sets an error code, and the choice between loadConfig and LoadEffective. The loadOrEmpty ternary gets rewrapped for line length. A test should pin a few cases. A blank config path is still refused with "app config path not set". A missing workspace gives an empty user path. The models directory resolves next to the absolute machine config path. rememberModelPath writes WhisperModelPath into the machine file under the write lock. I still need to check the remaining handler files for leftover direct field uses.